The lab's settings dialog and the session record dialog each build the same form head and foot by hand. The head is a wrapped explanatory note. The foot is the "missing fields" label, the red error label, and a «Сохранить»/«Отмена» button row where «Отмена» rejects the dialog. This boilerplate is duplicated line for line, so the two dialogs can drift apart in object names, wrapping or cancel behaviour. Both dialogs should keep looking and behaving exactly as they do now, with that shared part defined once alongside the other pieces the lab dialogs already share.

In TSessionRecordDialog::BuildLayout I create a QLabel note with word wrap and add it to the root QVBoxLayout. After the form I build LabelMissing (object name "LabelMissing", word wrap) and LabelError from ErrorLabel (object name "LabelError"). Then comes a QDialogButtonBox with «Сохранить» in the accept role and «Отмена» in the reject role, with rejected wired to QDialog::reject. TLabSettingsDialog's constructor does the same thing almost verbatim, differing only in the note text. The shared helper file already holds AddField, ErrorLabel and ShowError for these dialogs, so the duplicated head and foot belong there too.

I'll add AddNote(root, text, parent) and AddFormFoot(dialog, root). AddFormFoot returns a small TFormFoot struct holding the missing label, the error label and the save button. Each dialog then assigns its own members from that struct and keeps its own Save connection. Returning a struct is better than passing three out-pointers, and it keeps Save wiring in each dialog, where it has to capture `this`. Cancel is the same everywhere, so AddFormFoot connects the box's rejected signal to the dialog's reject slot itself. That means it has to take a QDialog rather than a plain QWidget. The helper header gains forward declarations for QDialog, QPushButton and QVBoxLayout. The helper source needs the real includes. Both dialogs can drop their QDialogButtonBox include. The standards dialog is also said to share these pieces, so I should check whether it builds a similar foot.

Nothing should change visibly. The object names must stay "LabelMissing" and "LabelError", because tests probably find the labels by those names. The widget order must stay note, form, missing, error, buttons. Cancel must still reject. Tests on the existing dialogs should still pass. Worth checking is that pressing «Отмена» rejects, and that the named labels are found and the error label stays hidden while empty.